The in-memory formula keeps each ingredient/nutrient value in a general-purpose hash map keyed by a 64-bit value key. A formula holds thousands of these values, and each one set costs its own heap allocation. Lookups while building the coefficient matrix or answering a nutrient value also chase scattered nodes. Setting and finding values should stop allocating per entry and get cheaper overall. The behaviour of set, find and missing values must stay exactly as it is.

Today MemoryFormula::values is a std::unordered_map from std::uint64_t to Money. SetValue writes through operator[], and two readers use find against end(): Coefficients, which fills the matrix, and MemoryMixObject::NutrientValue, which returns a default Money when nothing is found. Each node the map adds is an allocation, and a formula with many ingredients times nutrients adds a great many. I want one flat, open-addressed array instead. It holds key and value slots, its size is a power of two, it is kept at most three quarters full, and it uses linear probing with Fibonacci hashing on the high bits. No erase is needed, so tombstones never arise.

An empty slot needs a marker, and I take the all-ones key for it. Because that is still a legal 64-bit key, a value stored under it is kept aside in its own field and flag. find returns a pointer, or nullptr when the key has no value, so both readers become a single null check. size adds the aside value when there is one. I also give the table a clear that resets keys without freeing memory, and a reserve so a caller that knows the count can avoid rehashing. Whether any caller should call reserve still needs a look.

Tests should check several things. Overwriting a key replaces its value without raising the count. A key that was never set returns nullptr. The all-ones key stores and finds correctly. Values survive a grow past 48 entries in the initial 64 slots. After clear, nothing is found and size is zero.